The processBlock benchmark only measures each delay mode on white noise at about -10 dBFS, at host block sizes of 32 and 512. Noise is a useful worst case for the tape's hysteresis, but it says nothing about how the plugin performs on music-like material. It also skips 64-sample blocks, a common host setting. I want each mode benchmarked on both noise and a realistic plucked-string phrase, at 32, 64 and 512 samples. Each result should be labelled clearly enough to tell which input produced it, so CPU regressions on real programme material are visible.

Right now processBlockCost takes two benchmark arguments, mode and block size. ArgsProduct runs the four delay modes against blocks of 32 and 512. The source is always two seconds of seeded juce::Random noise scaled by 0.3, fed block by block in a loop. The label is just the mode name. Because of that, every number we have comes from the brightest, densest input. Material with transients, gaps and decays may cost differently, especially in the tape path, where work probably depends on signal content. Nothing currently measures that case.

I'd rather not write a second synthetic generator in the benchmark. The render tool already builds a plucked phrase, and makePhrase in tools/render/Phrase.h can be reused directly. I'll call it with "plucks", the 48 kHz rate, 120 BPM and a 3.5-second length. That gives eight notes, the last one decaying. Sharing it keeps the benchmark and the rendered audition files on the same material, so listening and timing line up. I need to confirm that makePhrase returns a stereo juce::AudioBuffer<float> at the requested rate. If it isn't stereo, the copy into the two-channel block would misbehave. The benchmark target also has to link or include whatever Phrase.h depends on, which probably means a build file change I still need to check.

The input becomes a third range argument: 0 for noise and 1 for plucks. It is added to ArgNames and to the product. The noise branch stays exactly as it is, including seed 1 and the two-second length, so existing noise numbers remain comparable with earlier runs. The source buffer is declared empty and then either sized for noise or assigned from makePhrase. The looping logic should already handle any source length, but the 3.5 s phrase is not a multiple of 512 samples. I need to check that the wrap-around handles a partial block at the end of the source correctly for 512.

Adding 64 to the block sizes and the input dimension takes the run from 8 cases to 24. With MinTime(1.0) each, the full run gets noticeably longer. I think that's acceptable for a dedicated benchmark binary, and a filter can narrow it when needed. The label turns into "mode, input", built with std::string, so the header needs <string>. The header comment should describe both inputs and all three block sizes.

There is nothing to assert in a benchmark, but a quick run should show all 24 cases. Each label should read correctly, for example "Reverse, plucks". The noise figures should match previous runs within noise, and the plucks figures should be finite and not suspiciously near zero. A near-zero figure would suggest an empty or silent source buffer.